The abstract path base has no shared editing plumbing, so pen-tool edits on paths cannot be undone or reported in a uniform way. Today it keeps only a weak link to a concrete painting. It also has no way to snapshot a path's state and restore it, and no common entry point for asking what part of a path lies under a point or where that point should snap. Plain paths and compound paths need one common base for undoable, notifying edits and for hit testing. Each edit should register undo only when asked and only when an undo manager exists.

Right now WDAbstractPath holds a weak_ptr to WDPainting and exposes it through painting() and setPainting(). Everything about undo and notifications therefore has to go through the full painting type. Each subclass reaching for an undo manager or posting a change would repeat the same lock-and-check logic. For snapshots, the base offers only the dictionary-level setWithFragmentData and isEqualToFragmentData. Nothing wraps that data in an object that can be handed to an undo manager as the inverse of an edit. There is also no virtual hit-test hook, so the pen tool cannot treat a plain path and a compound path the same way.

I want the base to depend on a narrow owner type rather than the whole painting. I'm calling it WDPenPathOwner. All a path needs from it is the pen undo manager, notification posting, a suppression state and probably a document to record changes with. Narrowing the dependency keeps the geometry layer from pulling in the painting header. It also probably lets tests supply a lightweight owner. The field, the getter and the virtual setPainting all change type together. Any override of setPainting in a subclass, and every caller passing a WDPainting, still needs a look so it compiles against the new parameter type.

The three protected helpers carry the shared policy. penUndoManagerFor(undoable) answers the painting's pen undo manager only when the flag is set and there is one; otherwise it answers none, and the caller just does the plain work. postNotification quietly does nothing when the painting has expired or is suppressing notifications. recordAnyChange records a generic change with the document, if any. I prefer these to a public accessor on the painting because the "flag and manager both present" rule then lives in one place and not in every editing method of WDPath.

For snapshots, fragment() wraps fragmentData in a fragment object that is written to disk at once. setFragmentQuiet applies a snapshot without side effects and does nothing for a null fragment. isEqualToFragment answers NO for a null fragment. setFragment is the undoable, notifying form and answers whether the state changed; the base does nothing. updatePath is an empty virtual, so only pen paths act when one subpath object stands in for another of the same identity. hitResultForPoint and snappedPoint take a view scale and snap flags as uint32_t, and return empty results in the base.

Alongside this, WDPath gains a large editing surface with undoable variants. One of those is a member named indexOfNode. The anonymous-namespace helper of the same name in WDPath's source would be hidden by member lookup inside preNodeOfNode and nextNodeOfNode, so I rename it to indexInList. WDCompoundPath also gets registered with the class registry, so it decodes the way WDPath does.

Tests should pin down several things. Undo registers only when undoable is true and the owner has a pen undo manager. With no owner, or with notifications suppressed, edits post nothing but still apply. A fragment taken from a path and applied to another makes isEqualToFragment true, and a null fragment neither changes the path nor compares equal. setFragment's return value reports whether anything actually changed. Undoing an edit restores the earlier snapshot. An expired owner must behave like no owner.